Today the lock that serialises saves of a shared file is a single process-wide locker, installed once and reached through a global. Tests must swap it in and remember to reset it, and a program that forgets to install it silently writes shared files unlocked. The lock should instead travel with the disk to whatever saves a shared file, so each caller says which locks it uses.

Right now this file keeps a static FileLocker std::function behind a mutex. SetFileLocker replaces it, and LockSharedFile copies it under the mutex. When none is set, LockSharedFile hands back an empty FileLockHold that locks nothing. The station installs its real locker through UseStationFileLocks. Tests set their own locker in SetUp and must clear it in TearDown, alongside the read and write fault hooks. The real problem is the hidden default: forgetting to install the locker means writing without a lock, and nothing complains. I'm replacing the global with a FileLocks interface that is passed alongside the Disk in a Files pair. I chose an interface over keeping the std::function so the station's ShareHold logic can live in a class, and so tests can inject TestLocks per fixture.

With nothing global left, the mutex and <mutex> go. This file then only needs the hash-based LockFilePath plus an explicit unlocked implementation, NoFileLocks, for demo files written before any station runs. That keeps "no locking" something a caller chooses deliberately rather than falls into. Every caller of LockSharedFile has to change. The merge-save template now takes Files and threads files.disk into ReadStamped and WriteFileAtomic, and DayBooks takes files too. The station side exposes StationFiles, pairing RealDisk with the station's locks. Tests should check that a busy path yields Busy through the injected locks, and that disk faults now come through FaultyDisk instead of global hooks.